The service cannot locate the running settings window when the user's language differs from its own. It looks the window up by class and by localized title, and the title is in the user's language. Finding that user's window should work whatever language either side runs in. The settings app's duplicate-instance check should also still find a running window when the instance lock cannot be taken at all.

Today RemoteWindow offers only Find and FindOfUser. Both need the exact title, because the mailbox path is the window class plus a hash of the title. ModuleBatteryLifeExtenderPlus::GoPage builds the title from its own GetLocalizedString, so a service in English misses a window titled in another language. Neither side can know the other's title. I add a class-only lookup, with the same split as Find: for a privileged process it targets the active session user, otherwise getuid(). It scans WindowMailbox::DirectoryOf(uid) for names of the form class-dot-16-hex-digits, sorts them, and returns the first one that ConnectTo accepts for that uid. Filtering strictly keeps stray files from counting as mailboxes. Sorting makes the choice deterministic when stale sockets or several windows exist. A missing directory or a bad class name gives nullopt.

PathFor should share the directory helper so the two paths cannot drift apart. StartupChecks can use the same lookup when the lock fails for a reason other than a sharing violation. Tests should cover these cases:
- a window opened under a different title is found;
- non-matching or dead sockets are skipped;
- an invalid class returns nothing.